When the installer meets a script path whose Windows folder placeholder (for example the common desktop or documents) has no folder on this machine, it leaves the placeholder text in the path. The file or shortcut then lands in a folder literally named like "$${COMMON_DESKTOP}", or fails later with an unclear error. The installer should refuse such a destination before it writes anything, and it should say which placeholder lacks a folder. The user gets a clear, translatable message instead of stray folders or confusing failures.

Today the directories template expands the placeholders it has folders for and leaves the rest untouched, and its doc comment says it never raises. That means resolve() returns a path that names an ordinary folder with the placeholder as its name. InstallationPage::installFiles and LinkPage::createLinks use that path directly. Nothing stops a write into "$${COMMON_DESKTOP}\..." when the shell gave no folder for it. I will keep resolve() non-raising. I'll add a separate check that callers run before they write, and have both pages call it before any placement or shortcut is made, so a failure happens before anything is written.

The check walks the windowsFolderPlaceholders table and skips any entry the folders_ array contains. Among the rest it picks the one that appears earliest in the text, which is the most natural one to report. Placeholders don't nest, so a plain find per row is enough. Texts of the "$${...}" shape that are not in the table, like "$${NOWHERE}", stay ordinary names. A folder whose own path holds a placeholder must not count as missing, and a folder supplied later through supplyMissingFolder counts as given.

In the records header I need a new message, number 12: "No folder for [%1|Placeholder] was found on this computer." I also need a class record for the template and a function record for requireFolders, so the raise carries the usual location data. Tests should cover empty and plain texts, a table placeholder that has a folder, one that has none at the start or in the middle or inside arguments, the earliest-in-text choice, the message number and text, and the supplied-folder case.